The current file's name lives in a program-wide static, and "is this a new, unnamed text?" is tracked in a separate window flag. Every window, and every test, shares that one file name. Opening a second window or running tests in sequence leaves stale names behind, and the constructor has to clear the static by hand. Each main window should own its document's identity: its path and whether it is new. Naming, renewing, saving and Save As should read that identity from the window alone. The behaviour users see must not change.

Right now nameDocument writes ProgramState::currentFileName and clears m_newDocument. newDocument sets m_newDocument back to true but deliberately leaves the file name in place, so the next Save As can open in that folder. save, saveInGameEncoding, saveAs, applyExtensionRule, openDocument and openCommandLineFile all read the static name. The window constructor clears the static so a new window starts unnamed. That only works because there is one window per process. Tests that build several windows also have to rely on it. The state is split across two places, a global and a member, and they have to stay in step by convention.

I want to put the name and the newness together in one member object, m_document, that the window owns. Its interface is small: name(path) sets the path and marks the document as no longer new, renew() marks it new and keeps the path, path() returns the path, and isNew() reports newness. This keeps the folder-for-Save-As rule inside one object instead of relying on a comment at the call site. With a per-window object, the constructor's manual clear becomes unnecessary and goes away. I could keep the static and just wrap it, but that would keep the cross-window sharing that is the actual problem.

One detail needs care. saveAs currently binds a const reference to the static name. If I bind a reference to whatever path() returns, it could dangle or change underneath me once nameDocument runs later in that function. So I take a copy. saveInGameEncoding passes m_document.path() into nameDocument, which then renames the document to the path it already has. That is harmless, but name() should not assume its argument aliases a different string. This work is part of moving the other ProgramState members out as well, so the header gains the Document include and m_document. The ProgramState include leaves this file. The command-line opening path must switch to m_document.path() too.

Tests should pin down the following. A fresh window is new and has an empty path. After loading a file, the path is set and isNew() is false. After New, isNew() is true, the path is kept, and Save As starts from that file name and its folder. Save on a new document goes to Save As. Two windows keep independent names. The recent-files list gets the loaded path. Whether loadFile itself calls nameDocument, so that the path is set before addFile reads it, still needs a look.